When Ctrl-C cuts a flashgate-cli command short, such as an update waiting on a silent adapter, the CLI has no exit code or outcome of its own for it. An interruption should exit with a distinct code and report an "interrupted" outcome, so scripts and users can tell it apart from a refusal or a lost adapter.

The shared ExitCode enum has four codes today: kSuccess, kRefused, kBadInput and kNoAdapter. There is no code for an interrupted run, so the JSON outcome and the process status cannot say that Ctrl-C stopped the work. The terminal command-dispatch layer already defines common::terminal::kInterrupted. I am giving the enum a kInterrupted that equals that value rather than choosing a new number. That way the CLI's exit code matches whatever the dispatcher itself returns on SIGINT, and nothing has to translate one value into the other. For that I include common/terminal/command_dispatch.h here. The existing comments get realigned next to the new one.

Elsewhere, OutcomeName has to map kInterrupted to "interrupted", because its table covers only 0 to 3. Connect should pass an interrupted Run straight through. Pump also needs short polls, so a silent adapter does not hide the Ctrl-C. A test should raise SIGINT while an update waits for a write echo that never comes. It should expect kInterrupted, an "interrupted" JSON outcome and the partly-written message on stderr, and it should check that silence alone still gives kNoAdapter.